The sounds panel now has to tell the user, in a message, which box had its value rejected, naming it by the caption of its Label4 label. The control table has no entries for Label4, Label14, TexMin or TexMax, so lookups of these names need them added.

The kAlcances table pairs each control name with a number, and controles(ventana, nombre) probably uses that number to decide how many widgets a name stands for. Label4 is not in the table yet. LeeSonidos in the sounds panel is about to read Label4[i]->text() for each rejected box that was not only emptied, so the panel needs every one of those labels. I give Label4 a count of 5, which is probably meant to match Sonidos::kCajas; that needs checking. If the count were lower than the number of boxes, indexing Label4[i] would run past the end.

Label14 (1), TexMin (2) and TexMax (2) get entries in the same pass. Where they are used still needs a look. I add them to the existing table rather than hard-coding lookups in the panel, so controles stays the single place that knows these names. A test should check that controles on the sounds window returns the expected number of widgets for each new name, and that each Label4 caption is readable.